When an error record is posted from a worker thread during a command-line run, it is printed only once the main event loop gets to it. The run can finish and choose its exit code before such errors are counted. Errors should be printed and counted at once, whatever thread posts them.

Right now postErrorRecord checks whether it is running on the object's own thread. If it is, it calls print directly. If not, it queues print through QMetaObject::invokeMethod with a queued connection. Only print increments mRecords. So an error posted from another thread counts only after the main thread's event loop runs that queued call. A command-line run that reads records() to decide its exit code can read it before that happens and report success. I could drain the event queue before reading the count, but that ties correctness to every caller remembering to do so. It is simpler to print and count on the posting thread. mRecords becomes a std::atomic<int>, records() loads it, and the print helper goes away along with the QThread include.

Printing from several threads means lines could interleave. problem already writes one line per call, and I'll note that this keeps whole lines intact. I also need to check that nothing else relied on the records arriving in order on the main thread. That ordering is now lost across threads. Separately, exportWith connects a lambda that holds a reference to a local `finished` flag to an exporter that may outlive the call. I'll keep the connection handle and disconnect it before returning. A test should post an error record from a worker thread and check that records() has already counted it before any event processing. It should also check that the exit code reflects that error.